The video nav-bar factory can be installed but never taken down. Once installed, the shared factory keeps pointing at the video maker, and repeated start-ups from tools or tests are not counted. A shutdown is needed that balances the installs and restores the previous maker, so tests and the player can tear down cleanly.

Right now InstallVideoNavBarFactory reads the current NavBarFactory. If that is already MakeVideoOrKept it stops. Otherwise it stores the previous maker in gKeptFactory and installs MakeVideoOrKept. Nothing ever undoes this, so after a test or a shutdown the global factory still routes through the video maker. I want the same counted init/done pattern the other start-up units are getting. A module counter lets only the first Install do the work. A matching Done decrements the counter and acts only when it reaches zero. It ignores calls made when the count is already zero or below, so an unbalanced Done stays harmless.

At the last Done I put the kept maker back, but only if the current factory is still MakeVideoOrKept. If someone else has replaced it since, I leave their maker alone. Then I clear gKeptFactory. The header needs a declaration. The test fixtures call DoneVideoNavBarFactory before DoneNavBarFactory, in reverse install order. A test should check that after both Dones, CreateNavBar(u"video") returns nothing.